When MarkdownTypes names Markdown files by extension, for example "md", trying the rules on a single line under a pattern file type such as "*.MD" does not treat that line as Markdown. The line gets escaped before the rules see it, even though a real .md file under the same rules reaches the rules unescaped. The line trial and the page preview then disagree about the same text. Whether MarkdownTypes names the pattern row or its extension, a line tried under "*.MD" should meet the rules exactly as a matching file's line does.

`meetsMarkdown` decides whether a file type's lines reach the rules unescaped. For a plain type it sets `type.key` to the type and asks `markdown.contains` about a sample name "x." plus the type. For a pattern type it only checks that `findFileType` found a row and then calls `markdown.contains` with an empty name, so only a MarkdownTypes entry that names the pattern row can match. A MarkdownTypes value of "md" never matches "*.MD". `previewPage` on a.md sees a real file with extension md, and that probably matches. So `tryRulesOnLine(rules, "*.MD", ...)` escapes "<kbd>" while the preview of the file leaves it alone.

I will not add a special case in the line-trial code. Instead `meetsMarkdown` will take, from a pattern of the form "*." followed by something that is not itself a pattern, that tail as the extension. It builds the same "x." + extension sample the plain branch uses and sets `type.key` from `fileTypeKey(sample)`. The pattern row stays in `type.row`, so a MarkdownTypes entry naming the row still matches, and one naming the extension now matches as well. Patterns that give no single extension, such as a tail that is still a pattern, get an empty sample and keep the old row-only behaviour. A pattern with no row still returns false, and "GEN" and an empty MarkdownTypes are rejected as before. I now route plain types through `fileTypeKey` too instead of using the raw string as the key. I need to check that this gives the same key for every plain type so nothing changes for them.

The existing test should run twice, once with MarkdownTypes "*.MD" and once with "md". It should assert that the trial line stays "press <kbd>", that its one change matches the preview trace's before and after, and that "TXT" still escapes to "press &lt;kbd&gt;".